The C++ sources under the ado tree don't follow one consistent layout. Access specifiers sit flush with the class, some lines run far past the width the others keep, and includes and switch cases are laid out unevenly. Bring every file to one uniform, tool-enforceable style so diffs stay readable, with no behaviour change.

In the EmbeddedSession header, `public:` and `private:` sit at column zero. The `executeWith` override also runs onto a single long line. The ODBC session header has the same two habits. Elsewhere I see case labels that keep their return on the same line, and a test file whose own header is not listed first among its includes. I want a formatter configuration applied across the whole tree rather than hand fixes, so the style can be checked automatically. That means a two-space indent for access specifiers and a column limit, which wraps long parameter lists with continuation lines aligned under the opening parenthesis. It also means one statement per case label and the file's own header sorted to the top.

This is whitespace and ordering only. No signatures, overrides or logic should shift. Moving the header include first could surface a missing include inside that header, so that needs a look. The proof is that the project builds and the existing test suites still pass unchanged.